The movie benchmark includes project headers by bare file name, so it builds only when every source folder is on the include path. The project now includes headers by their path from the source root. This file should follow that rule, so that headers with the same name cannot clash and the build stays clear about which folders it needs.

The benchmark compares the movie writer against a decode and libx264 re-encode reference. Today it pulls in CCardGenerator, CFontTable, CInfoFrameIdx, CMovieWriter, RecordingLayout, ReencodeReference and SaveAviThreadProc by bare name. That works only because the include path lists each of their folders. Other sources are moving to root-relative includes. The layout they use puts the card generator under tools/cardgen, the font table under roadlens/app, the frame index and recording layout under roadlens/store, the writer under roadlens/codec, and the export thread under roadlens/export. I'll use the same paths here. ReencodeReference sits next to this benchmark, so I'll give it as bench/movie/ReencodeReference.h rather than rely on the file's own folder. That keeps every include here resolving from the root.

Some files still keep neighbour headers by bare name, such as ExportFixture.h and CFramePacer.h. Mixing styles here would gain nothing, since every header this file needs has a root-relative path. The build files probably still need a look, to confirm the source root is on the include path for this target and to drop the per-folder entries later. No behaviour changes, so building the benchmark target cleanly is the test.